A path identity is only device and inode. So a folder made after another one was deleted can get the same inode number back, and it then looks like the old folder to any saved record, including a folder lock's check of where it is held. The identity should tell these apart where the file system records birth time. There is also no way to get the identity of a symlink itself instead of its target.

Right now GetPathIdentity calls stat and copies st_dev and st_ino. CFolderLock gets its identity from the stat result that comes back with the lock, and CFolderLock::At calls stat again and compares. Inode numbers get reused, so a folder that is deleted and remade can match a stale identity. PathIdentity is gaining a birth field, and plain stat cannot fill it, so every place that builds an identity needs statx with STATX_BTIME. I want one helper, IdentityAt(dirfd, path, flags, identity), used by all of them so the fields stay the same everywhere. The lock uses it on the open fd with AT_EMPTY_PATH; if that fails it sets the last error, resets identity_, and closes the fd. The new GetOwnPathIdentity is the same call with AT_SYMLINK_NOFOLLOW.

Birth is left at 0 when the file system does not record it. In that case identities compare the same way they do now. The test needs to check several things. A rename keeps the identity. A symlink's target identity matches the folder, but its own identity does not. The lock's Identity() matches GetPathIdentity. Finally, it should delete the folder and remake it until the inode number comes back, then check the new identity is not equal to the old one. It should skip when there is no birth time or when the inode number never comes back.